Screen readers get little from the designer's component tree. When the tree rebuilds, assistive technology is not told that its lines changed. There is also no way to select a line's component by index, which an accessibility layer needs to act on a line the way a click does. The tree should report these changes and allow this, matching how the object inspector and the palette are being made accessible.

Today TComponentTree::Rebuild recomputes FLines, resets the top line and calls SelectionChanged. It sends nothing to the accessibility layer, so a screen reader keeps a stale picture of the lines. The fix is to call NotifyAccessible(this, TAccEvent::ChildrenChanged) at the end of Rebuild, after the lines and selection are settled, the same way the inspector's and palette's rebuild paths do. That needs the Accessible.h include. The tree also needs a public SelectLine(int Index) that selects the line's component alone through FDesigner->Select, as a click on it does. I'm adding this instead of having outside code reach into FLines or the designer. It must ignore a null FDesigner and any index below 0 or at or past FLines.size().

The header probably also gets FOLIO_CLASS(TComponentTree) so the accessibility layer can identify the class. That is worth checking against how the other two controls use it. A test should check that a rebuild raises ChildrenChanged for the tree. It should also check that SelectLine on a valid index makes that line's component the designer's selection and CurrentLine return that index. Finally, an out-of-range index or a missing designer should change nothing.